When no secret store is available, a refused attempt to persist the signed-in user's credentials happens silently, as far as the test suite can tell. The refusal should be reported as a warning in the account layer's log category, "marlune.auth". Nothing logged along the way may contain the user's ID token or refresh token, so logs stay shareable without exposing credentials.

The WithoutSecretStore tests so far check that the user lives only for the session and that refresh tokens are not written in the clear to disk. Nothing checks what reaches the log. A refused UserStore::save could be logged with nothing at all, or could be logged with the token it was given. I want a test that captures all log output across restore, anonymous sign-in, a forced getIDToken and an explicit save of a recognisable probe secret. It then asserts two things: at least one QtWarningMsg appears under "marlune.auth", and no captured text holds the ID token, the fake service's "refresh-" plus uid token, or "probe-refresh-secret".

A shared capture helper in support, used through a texts(category, level) and anyHolds(text) pair, seems better than a handler local to this test. The Firestore service test is probably going to want the same capture. If the save path does not currently warn in that category, or interpolates the token into its message, the store code needs adjusting too; that still needs a look. The explicit probe save matters because it puts a token I chose into the refusal path.